SPDK NVMe devices cannot yet reach the workers. The colony only leaves a placeholder comment where it would hand devices over. Each worker needs to know every registered device, keyed by its id, before its Init runs, so that Init can give each device a queue pair. A duplicate id should be treated as a fatal configuration error.

Today the Worker has no way to receive an SPDK NVMe device. WorkerColony::Start walks the workers, skips any already inited, and starts each thread. At the spot where devices would be handed over, it only has a comment saying the table stays empty for now. I am giving Worker a map from dev_id to shared_ptr<SpdkNvmeDevice>, filled by AddSpdkNvmeDevice, plus a const accessor so Init can open a queue pair for each entry. A shared_ptr fits because one device object is shared by every worker and by the colony.

The hand-over happens in Start, before the thread is created, so there is no race with Init. It is skipped when g_spdk_env_inited is false or the colony's map is empty. A duplicate id on the worker is LOG_FATAL, matching the colony. The Server only warns, so configuration mistakes at that level stay recoverable. Tests should pin down that every worker sees every device, that the map is empty without the SPDK env, and that a duplicate id aborts.